The density helper reaches into ResultTable's raw measurement grid and checks for a failed sheet by comparing cell text against the no-answer marker. The helper should instead ask the table itself about failed rows, row counts and measurements. That way the marker and the grid layout are defined in one place and not copied across callers.

singleAnswerDensities loops from ResultTable::kFirstSheetRow up to table.reli().rows(). It skips a row when reli().text(row, 1) equals ResultTable::kNoAnswer, and reads each cell through reli().text(row, col). Other callers are moving off grid()/reli() to table-level accessors, and they are dropping their local copies of the "-1" and "999" strings. This function is one of the remaining places that knows the second grid exists and knows how a failure is encoded. I'll switch it to table.rows(), table.isFailedRow(row) and table.measurement(row, col). The multi-answer and kNoMeasurement skips stay as they are.

One edge case needs a check. table.rows() probably reports the answer grid's row count. recordErrorRow resizes both grids together, so the counts should match, but I need to confirm that. isFailedRow also has to test column 1 of the measurement grid, which is where recordErrorRow writes kNoAnswer. A test should use a table that has one failed sheet, one multi-answer column and one 999 cell, and check that only the valid single-answer densities come back.